Copying an A/B slot to the clipboard, or pasting the clipboard into a slot, can interleave with the host saving or restoring the plugin's state on its own thread. When that happens, a copy can capture a slot's parameter state from before a restore alongside a preset key or dirty/baseline record from after it. A save can also land between a paste's state write and its preset-record write, storing the new parameters with the old preset record. Copy and paste should each act as a single step with respect to host saves and restores, so slot contents stay consistent.

Right now copySlotToClipboard reads the slot blob through getSlotState. It then takes the clipboard lock and makes four more separate calls into the processor: getPresetKey, isSlotDirty, hasBaseline and getBaselineValues. pasteStateIntoSlot copies the clipboard fields out under the clipboard lock, calls setSlotState, and later calls setSlotPresetInfo. Each of those processor calls may be individually guarded. Between them, though, a setStateInformation or getStateInformation on the host's thread can run. The copy can then mix a state and a record from different moments. The paste can leave a window where a save records the new blob with the slot's old preset key, baseline and dirty flag.

The processor side is taking wholeStateLock in the slot operations and gaining a pair of calls, getSlotContents and setSlotContents. These take the lock once around the state and the preset record together, and they bundle everything into a SlotContents struct. That struct has the same shape as the clipboard's fields, so the editor can stop assembling the pieces itself. I considered taking wholeStateLock from the editor, but it is private to the processor. It is also meant to be taken before any other processor lock, so the grouping belongs in the processor. copySlot already gets reimplemented on these same two calls.

In the copy, I keep the processor read before the clipboard lock is taken, as it is today, so the two locks are never nested. I can move the blob and baseline vector into the clipboard rather than copy them. The empty-key fallback stays: on copy it applies to the trimmed key; on paste I now substitute fallbackPresetKey into the contents before the single call. Previously the fallback was computed only when calling setSlotPresetInfo after the state was accepted. Now it is filled in up front, but the effect is the same. If setSlotContents refuses an empty or incompatible blob, nothing changes and I return false before refreshSlotFromProcessor.

A test should restore state on one thread while the editor copies or pastes on another. It should check that a slot's blob always agrees with its preset key and baseline record. getSlotPlain in the test helpers looks useful for reading a slot's stored value. A simpler test should check that a paste of an incompatible blob leaves the slot's state and record untouched.